Today the shell trusts whatever operator and level the command line gives it. Anyone can start it with `--operador ADMIN --nivel 9` against a real database and work as any operator at any level. The operator should come from the database session: the account that is connected maps to an operator, and that operator's own level applies. The command-line values should only count on databases created with `--crear-demo`. If the account maps to no operator, startup should fail with a clear message.

Right now `AplicacionShell::Iniciar` opens the connection, traces "Orvinda sobre %1, operador %2" using `m_opciones.operador` as given on the command line, and carries on with that operator and `m_opciones.nivel` unchanged. `CrearDemo` loads `DatosDemo` but leaves nothing in the database to say it is demo data. So there is no way to tell a demo database from a real one, and no link between the connected account and an operator. I'll give the shell an identity resolver. It takes the connection and the requested operator and level. It returns the effective operator, level and an optional warning, and throws `ErrorRm` when the account has no mapped operator. `Iniciar` then overwrites `m_opciones` with the result, or fails with ERR-ID:9900007 when it throws. `CrearDemo` marks the database as demo so the command-line values keep working there.

The trace note has to move after resolution, so that it names the real operator, and the warning goes to the trace as well. I'm resolving after the statement logger is hooked, which means the resolver's own queries are probably traced too. On SQLite the account is the system user; on the server it is `CURRENT_USER`. The test should cover both backends by running the actual binary. First, with an unmapped account and no demo mark, it should exit with code 1 and the 9900007 message quoting the account. Then, after mapping the account to CAPTURA and passing `--operador ADMIN --nivel 9`, it should exit 0 with the "no se aplican" notice showing operator CAPTURA at level 3.